Scripts have no way to put text on screen. A game can declare sprites and animations by name, but it cannot declare a font, either from a font file at a given size or from a picture laid out in a grid of character cells. Script authors need to declare both kinds by name so that objects can write text in them. A font that cannot be made has to fail loudly, as a script error that names the font and the file. Otherwise the text simply never appears and the author cannot tell why.

The resource exports in this file cover sprites, animated sprites, animations and animation speeds, and nothing covers fonts. On the resource manager side, I am giving ResourceMgr an AddFont and an AddBitmapFont. Each returns false and fills an error string when the font cannot be built. Building can fail when there is no graphics device yet, when the file cannot be rendered into a glyph atlas, when the picture cannot be read, or when the cell sizes are zero or less or the first character falls outside 0 to 255. The script side then only has to read its arguments, call the manager and act on the result.

I follow the shape of the existing exports. Arguments come in through ArgString and ArgInt, and the manager is reached through EngineOf(L).Resources(). I throw LuaException rather than return a status, because a script almost never checks a return value, and text that never shows is hard to trace back to its cause. The message names the function, the font name and the file, and it ends with the manager's own reason. When the name or the file is missing as a string argument, I skip the call quietly. That matches how I read ArgString, which reports whether the argument was present. The size, the cell dimensions and the first character are passed through as they come, and the font code judges them.

Both functions also need entries in kEntries so that scripts can call Res_AddFont and Res_AddBitmapFont. Tests should pin down four things. A good font declared by name can later be found by Obj_SetText. A missing file raises an error that names both the font and the file. A bitmap font with a zero cell width fails with the range reason. Declaring a name again keeps the earlier font alive.